The window's tool bar can only live as a band in the bar area at the top. Wnds.ini [FernBars] TBStyle says whether it is a band (1) or docked to a side of the window (0), and the GTK build ignores that. When TBStyle reads as docked, the tool bar should stand at its saved side. Its band should then show nothing. The choice should follow the setting live, so layouts saved by users come back as they left them.

Today BandsFeature finds where to put the bands by walking up from the side bar's place: the parent of the side bar's box is the paned, and the paned's parent is the content box, where the bands go in at the top. With dock places now around the side bar and pages (DockLeft, DockRight and the rest), that walk is probably no longer stable, because the paned may sit inside a new container. The box that holds the status bar is a steadier anchor, so I take the parent of the StatusBar place instead. It is still the window's main box, so the bands still go first in it. This needs a check against the .ui layout.

Docking itself belongs to ToolBarFeature and CToolBarDock. The bands only have to stop showing the tool bar while it is docked. I won't remove the band from the BandList. That would rewrite RBBandCount and lose its order and width. Instead the band is marked left out in ReBarWidget, and it keeps its slot. ToolBarDockedByStyle decides from fernBars.toolbarStyle, so the bands and the dock read TBStyle the same atol-like way ("docked" and 4294967296 count as 0). I subscribe to the FernBars section next to the ReBar one, and apply once in the constructor. Tests should pin TBStyle parsing against the dock's placement, and check that deleting the dock sections keeps the rest of wnds.ini.